The text helper that finds the next byte below 0x80 always scans to the end of the text. A caller that cares only about a bounded range cannot stop early. Over long runs of high bytes in a mapped book it may read and evict far past the range it needs. It should accept an optional end and stop there.

Today LowByteFrom walks from `from` in windows of kSearchWindow bytes. It calls the low-level search on each window and evicts each window behind it. It stops only at a low byte or when a window reaches text.size(). The split writer now seems to find its cuts while it is writing parts. A search that only needs to know whether a low byte lies before some place would then keep paging through a long two-byte run to the book's end. That is wasted work, and it keeps the mapping busy behind the writers.

I'll add an optional `end`, defaulting to empty so existing callers keep their behaviour. I'll clamp it to text.size() with std::min so a too-large end cannot read past the text. Each window is capped at that limit, and the loop stops once a window reaches it. When nothing is found the result is the limit, and the header comment should say so. The helper's declaration takes the new parameter with a default. Tests should cover an end inside a high run, an end beyond the size, and the unbounded default. Callers such as CutFinder probably rely on this to report only places before their cut, and that still needs a check.